TcpSession depends on a ServerCore type for its settings, event callbacks, exception reporting and test hooks. Sessions should depend on the TCP activation object instead. That object is what they actually belong to, and the change keeps the session layer aligned with how the server is now organised.

Right now each TcpSession holds a shared_ptr<ServerCore> in core_. It uses that pointer for settings.readChunkBytes when it sizes the read buffer and for settings.maxOutputBacklog in write. It calls events.onConnect and events.onData through it, routes exceptions through reportException, and checks failNextWrite in writeNext. The session only needs that bundle. The header forward-declares ServerCore, and the source includes server_core.h. I want the session to take a shared_ptr<TcpActivation> instead. That type probably exposes the same members: settings, events, reportException and failNextWrite. So this is a rename of the dependency and the member (activation_), not a change in behaviour.

The member has to stay declared first. Its comment says the socket and timer must be destroyed before the io_context they use, and the activation is what keeps that io_context alive. The comment on the constructor about the socket's strand should name the activation's io_context.

Whatever creates sessions, probably the acceptor, has to pass the activation. I still need to check that TcpActivation has every member the session uses.

Existing tests for connect and data delivery, backlog overflow and failNextWrite should pass unchanged.